The scripted test driver cannot act out two failures that real MIDI backends produce. A long message can only be reported done as if it was sent, never as failed. An open input device can never disappear the way an unplugged one does. Without both, tests cannot check that the output port surfaces a failed SysEx send, or that the input side copes with losing its device.

Today CompleteLong posts work to the driver thread that calls CompleteOldestLong up to count times. Each call pops the oldest pending header, marks it done and not in queue, and calls the output callback with kMomDone if one is set. No result ever travels with it. Headers now carry a dwResult that the output port reads in HandleMessage to raise the driver's text. So I thread an MmResult through CompleteLong and CompleteOldestLong, store it in dwResult before the callback, and default it to kNoError so existing tests keep passing as they are. A test should complete a SysEx with a non-kNoError result and check that the port records it as FLastResult and does not fire Onmidioutput, while a plain completion still fires it.

For unplugging, I reset in_ to its default and clear queuedInput_ under the mutex. No callback runs for the dropped buffers, matching a device that has simply gone. Afterwards InputOpen reports false and the device can be opened again. I then post an empty task to the driver thread, probably so that any input callback already queued there has run before UnplugInput returns. Tests should pin down that a later close or reset on the old handle fails cleanly, and that reopening works.